In TestStreamThenLiveWithCountdownThenStop, the test's manual clock can run ahead of the program frames being fed into the recorder. The end countdown's data then never reaches the stream the way it would in real time. While the recorder runs, simulated time should advance in step with fed frames, so the test reflects real behaviour.

Today the ManualClockDriver in CloudRig moves the clock whenever the streaming service has no outstanding requests. Nothing ties that to how many frames the Feeder has pushed. Seconds can pass on the service's clock while far fewer than a second's worth of program frames have entered the recorder. The countdown at the end of the live stream is then timed against a clock that outruns the media, and its data does not land in the stream as it would in real time.

I want the driver's condition to take an extra, test-supplied predicate, guarded by a mutex because the driver thread evaluates it. An empty predicate means no extra condition. Only this test would change rather than the default pacing. In the test, the predicate lets the clock move freely whenever recorderState() is not kRunning. While the recorder runs, it allows a move only once feeder.frames() is at least 30 past the count at the previous allowed move, which treats 30 frames as one second. The lambda captures the test's locals, so a scope guard has to clear the pace before those locals are destroyed. Otherwise the driver thread could call a dangling lambda. The test should still pass its streamingStatus sequence with the countdown's frames reaching the stream.